The serial line-settings parser seems to take a parity field longer than one letter, such as "9600,no,8,1", instead of refusing it. Settings outside the accepted forms should be rejected with the offending text in the reason, so a typo does not quietly turn into some other configuration.

The RejectsWithTheTextInTheReason test feeds the parser a list of strings it must refuse. The list already covers an empty string, a bare baud rate, an unknown parity letter "x", bad data bits (9 and 4), stop bits of 3, a fifth field, a fractional baud and a non-numeric baud. On non-Windows builds it also adds "9600,n,8,1.5". Nothing in the list checks a parity field of more than one character. The parser probably looks only at the first character of that field, so "no" reads as "n" and passes. That is the gap I want to close.

I will make the parser require the parity field to be exactly one recognised letter, and I will check that the case-handling path does not trim or shorten the field first. The test then gains "9600,no,8,1" in the refused list. That pins down that the whole field is judged and not just its first letter, and that the reason still carries the original text. The accepted forms in AcceptsTheControlsForms need a look to make sure none of them relies on a longer parity word.